Formatting across the test and benchmark sources is inconsistent and does not match what the project's formatter produces. Line breaks, brace spacing and comment alignment vary from file to file. Reformat the sources so they match the formatter's output, so that future diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, `unlatch` and `fullSweep` each spread a single-statement body over a braced block of three lines. `unlatch` only calls `setPlain` with `arpLatch` at 0.0. `fullSweep` only compares the `TARNWICK_FULL_BATTERY` environment variable with "1". Under the current style settings the formatter wants short functions like these on one line, so I collapse each to a single line. Elsewhere the same pass goes the other way. Long lambdas and argument lists get broken up, trailing comment alignment goes, and brace initialisers lose the space before `{`. This is simply the formatter applied across the project, not a hand-picked style.

Nothing semantic moves. Names, parameters and return expressions stay identical, so the existing tests are the check. They should build and pass exactly as before, and running the formatter again should report no further changes.